The function that clears a window's iconic (minimised) hint assumes an X11 connection whenever the X11 native interface can be obtained. On non-X11 platforms such as Wayland, or when no usable connection exists, it could reach xcb calls. It should do nothing unless it is really running on xcb with a live connection.

Right now clear_iconic_hint asks qGuiApp for the QX11Application native interface and bails out only if that pointer is null or the window has no native handle. It then takes x11->connection() and issues xcb_get_property and related calls on it. Getting a non-null interface pointer does not prove that the current platform plugin is xcb. For example, under Wayland or XWayland setups the interface may be present while the connection is null or unusable. Passing a null connection into xcb is the failure I want to rule out.

I'll check QGuiApplication::platformName() against "xcb" first. That is the explicit, documented way to know X11 is active, and it is cheaper than relying only on casting. After that I keep the interface null check and also require a non-null connection() before touching any xcb function. Although the static platform check does not itself need an application, I drop the qGuiApp null-ternary. That assumes callers only use this once a QGuiApplication exists, which I should confirm. A test on a non-xcb platform (offscreen, for instance) should show the call returns without side effects or crashes.